When a bill window opens on a file, saving the recent-bills list waits on the disk before the window first draws, so opening feels slow. The bill should still go first in the recent list, and two windows opening at about the same time should both keep their entries.

Today AddRecent reads the list through RecentFiles, puts the path first, trims it to kRecentCount and writes it to the QSettings file right away. When a form loads a bill before it is shown, that write blocks the first frame. I plan to keep the new paths in memory, newest first, while the window is hidden. A single short timer then writes them. A shown window still writes at once. RecentFiles merges the in-memory paths over the stored list, so the recent menu stays correct before the write happens.

The write must not replace the file with a list read earlier. Another window may have written in the meantime, so WriteRecent rereads the stored list and puts the pending paths first. The destructor also has to write, or a window closed before its timer fires loses its entry. A test should open two windows, load a bill in each, and check four things: the second window lists its bill first, nothing is stored yet, closing the first window stores its path, and the timer later leaves both paths with the newest first.